MIDI sends and MIDI failures only appear as events on the tool's event output. If nobody captures that output, a support case has no record of what was sent or why a send failed. MIDI activity should also land in the system's log, where support can find it afterward.

Right now sendMidi looks up the destination with matchDestination over midiDestinations(). If nothing matches, it reports "MIDI destination not found: " plus the name through reportMidiError. If deliver returns a failure, it reports that string. On success it calls reportMidiSent with the name and bytes. All of this goes only to the event stream. The new support log module gives me logMidiProblem, which writes an error-level line prefixed "MIDI: ", and logMidiSent, which writes the byte count and the quoted destination name. So each of the three outcomes gets a matching log call next to its existing report.

I'm keeping the event reporting as it is and adding the log call beside it, not routing logging through reportMidiError. fail already logs through logEnd, and other callers of reportMidiError probably shouldn't log twice. The not-found message has to be built once into a local string so the log and the event carry the same text. Only the size goes into the log, never the raw bytes. A test should check that all three paths still produce their existing events unchanged.